The fast float path for sums of squared deviations only serves one caller. Regression residuals, Syy, correlation's Sxx and Syy, and the cross-deviation sum each do their own version. Some copy the whole input list into a vector first. Residuals square each value with a plain per-item call instead of the quick pow test. Correlation and regression sum squared deviations without passing in the means they have already computed. I want one shared, fast and exact way to sum squares on float data that every caller can use. It must give the same floats, errors and step charges as the runtime's operators, with no extra copies.

Today `float_squared_deviations` checks that the list holds only floats and allocates a vector of squares. It then goes a block at a time: `quick_squares` reads each item, subtracts the mean, squares the difference and records which squares fail the quick test and need `float_square_by_pow`. The loop then charges one tick per item in runs and calls pow for the slow ones. The whole thing is tied to "item minus a mean" over a `ListObject`. Nothing else can reuse it. The residual sum in the regression code has to do its own loop with `float_square`, and the cross-deviation code copies both lists through `floats_if_float_list`.

I want the squaring machinery to stop knowing how each d is formed. The caller gets a span for the current block from `next_block`, writes the d values into it, and `square_block` squares them in place. Since the values are overwritten, the quick pass must also save each slow d in `slow_d`. Pow then works from that saved value and does not recompute it from the source. That matters because residuals take three operations to form, and I don't want them evaluated twice. The step cost per item becomes a parameter: one for a deviation, three for a residual. Over that I put a helper, `fsum_of_squares`, taking a count, steps per item and a function giving d. `squared_deviations_about` becomes a call to it that reads the list items in place. The simpler alternative of widening `float_squared_deviations` with a callback would still not fit the residual case, which reads two lists. So I prefer the block object.

Charging has to stay as it was. On a pow failure at position k in a block, the earlier blocks are already charged, so I charge `steps_ * (k + 1)` and return the pow error. Otherwise I charge the whole block after the pow calls. The totals match the old incremental charging. The order of budget versus overflow errors also looks unchanged, since both orderings run out at the same item. `kBlock` must still fit the `uint16_t` slot indices, hence the static_assert. The buffer uses `make_unique_for_overwrite` because every slot is written before it is read. An empty list gives no blocks and fsums nothing. Residual lists of unequal length use the shorter count.

Callers that already hold the mean should not recompute it. `sum_squared_deviations_from_mean` takes the mean, charges one tick and sums directly. Correlation's Sxx and Syy and regression's Syy switch to it. `is_float_list` becomes public so the other files can test lists without copying them, and the cross-deviation sum reads through `ReadBorrow` too. I also add a span-based pair, `sum_squared_deviations_of_floats` and `variance_and_mean_of_floats`, for callers that already have doubles. Each charges one step per item, and `variance_and_mean_of_floats` uses `variance_from` for the divisor. Their callers still need a look, and so do the header declarations for the new names and the block class.

One thing to watch is borrow lifetime. The lambdas read `items[k]` through a `ReadBorrow` that has to outlive the whole sum, which it does as long as the call stays inside its scope.

Tests should pin down several things. The fast path must give bit-identical results to the generic `value_sub`/`**`/`math_fsum` path on lists longer than one block, including values whose squares need pow. The FMA and plain variants must agree. An Overflow must be reported with the same tick count as before, for a failure in the first block and in a later one. Residual sums must charge three steps per pair and overflow at the same pair. Correlation and regression results must be unchanged now that the known means are passed in. A mean that is not a float, or a list that is not all floats, must still take the generic path.